The command-line tool's per-command help lists only a usage line and a one-sentence summary. Options such as list's --physical, --utf8 and --cp1252, and index's --none, go unexplained. Users then have to guess what each one does. Every command that takes options should document each option in its help.

Today each Registrar entry carries a name, a usage string, a summary and a handler, and some also carry a trailing boolean. For list and index the usage string names --physical, --utf8, --cp1252 and --none, but nothing explains them. The other command files (lists, search, import, export, report, labels) are getting per-option entries, so this file has to follow or its commands will be the only ones without option help. The boolean that comes before the option list has to be spelled out as false here. I'm reading that from the other commands, which pass false, while report and labels pass true. Its meaning still needs a check.

Each entry is a triple of option, argument placeholder and description. None of these options takes an argument, so the placeholder stays empty. The --utf8 and --cp1252 wording should match lists and search word for word, to keep the help consistent. A test should check that help for list and for index prints these option lines. It should also check that commands without options, such as pack, reindex and delete, still print their plain help with no option section.